Several engine test files each write their own equality operators for ccVertex3F and ccQuad3, or their own PrintTo for ccBlendFunc, at global scope. These copies repeat each other and can clash. Comparison and printing of engine types in tests should come from one place, and each test file's helpers should be kept to that file.

Right now this grid 3D effects test declares an inline operator== for ccVertex3F at global scope, next to `using namespace gridtest`, and keeps its helpers in an anonymous namespace. The tiled grid test has the same vertex operator plus one for ccQuad3. The layer test defines a static PrintTo for ccBlendFunc between two anonymous namespaces. These are duplicate global overloads of operators on engine types. They are one-definition hazards, and gtest's lookup of operator== and PrintTo from inside its own templates may not reliably reach them. I want one shared testing header, EngineTypesTesting.h, that supplies these once, probably in a place where argument-dependent lookup finds them next to the engine types.

In this file I include that header, delete the local operator==, and replace the anonymous namespace with a named cc_grid3d_effects_test namespace. The using-directive moves inside that namespace so it no longer leaks to global scope. The named namespace also keeps the fixture and helpers such as kTwoPi apart from the other test files, which get their own namespaces in the same way. Still to check: the shared header must provide equality for ccVertex3F, since this file's EXPECT_EQ comparisons rely on it. If it also gives a printer, failure messages show real coordinates instead of raw bytes. The existing tests, such as AFlipDrawsThePictureMirroredAtItsEnd, should still build and pass unchanged.